When an application is running, the clock's sleep can end a little before the requested time because a timer fires early. Code that counts on a pause lasting its full length, such as waiting for a line to fall quiet, then cuts its gaps short. A sleep should always last at least as long as asked, with window events still running during it.

Today `SteadyLinkClock::sleep` hands the whole pause to `waitForInput(-1, ms)` when a `QCoreApplication` exists. `waitForInput` arms a single-shot `QTimer` with the default timer type, so Qt may coarsen it and fire it early. The sleep then returns before `ms` has passed. The new quiet-gap logic in the reply reader measures silence with `elapsedMs()` against `quietMs`, so an early return can cut a gap short and cost extra polls.

I take two steps. First, I set the pause timer in `waitForInput` to `Qt::PreciseTimer`. Second, in `sleep` I compute an end time from `elapsedMs()` and keep calling `waitForInput(-1, left)` until nothing is left. Precision alone does not promise that the timer never fires early, and the loop alone could spin through many short waits, so I use both. A zero or negative `ms` skips the loop entirely. The path without an application still uses `QThread::msleep` as before. A test with a real application should check that `sleep` never returns before its length, and the existing fake-clock reader tests should still pass.